When the launcher runs as a service, a pipeline process crash reaches the journal only as a free-text line such as "Process finished: …". Monitoring tools cannot pick it out as a structured entry naming the pipeline, the process, its program, its pid and the signal. Crashes should be logged as structured journal events, and terminal output should stay as it is. The signal that a process is unwell should also tell whether it is over its memory cap or hung.

Today `onProcessFinished` handles the crash branch by emitting `pipelineLogMessage` with a "Process finished" text and then calling `handle(Event::Crashed)`. Nothing structured goes with it. The trace support now has `EventScope`, which attaches a `TraceEvent` to the next line this thread emits. The console handler takes it with `takeEvent()` and sends a native journal entry. The controller already wraps its started, failed and finished lines this way.

The crash line is emitted here in the process, so I build the event in that branch. It carries `m_app` and `m_index`, which the new `setPlace` stores, plus the program, `m_pid` and `exitCode` as the signal, because for a crashed child the code is its signal. I keep the scope alive across the emit. Only the next line takes the event, and the scope restores the outer event when it ends. The controller probably still has to call `setPlace`, and that needs a look. Otherwise `m_index` stays -1 and the app stays empty.

While I'm here, `pipelineProcessUnwell` gains an overMemory flag taken from `m_unwellKind`, and its receivers need updating. A test should check that a crash yields exactly one journal event with signal and pid, and that the flag is set only for the memory case.